Every start that cannot take the database on the upkeep record's word checks every page, refreshes the backup and may compact the file before the main window opens, which can keep the player waiting seconds on a large pick. The window should open as soon as the tables are found whole. The full check and the backup refresh should run beside it. A file worth compacting should still get the whole upkeep first.

Today PrepareLotteryDbFile returns TakenOnTrust when the upkeep record still holds. Otherwise it sets the engine lock limit and calls CompactLotteryDb with the backup path, and that does the whole check, copy and compaction before the window is built. A damaged file goes to OfferBackupRestore. I am adding a timing argument, defaulting to BeforeWindow, so existing callers keep today's behaviour. With BesideWindow, a file whose tables pass a Tables-depth check and that is not WorthCompacting returns a new Deferred result. A file worth compacting still gets the full upkeep, because compaction replaces the file and only a start with no connection open may do that. That is why I defer only the full check and the backup refresh rather than the compaction too.

The Tables check sits inside the same try, so a damaged table still reaches the restore offer. Startup has to pass only the first attempt's timing, use BeforeWindow on the retry, and start the background upkeep when it gets Deferred. It also needs a way to restart when the background check finds damage. Tests should check that a BesideWindow call returns Deferred for a whole, compact file and does the full upkeep for a file worth compacting. They should also check that the default call behaves as before.